The platform file writers report failure through a `std::string& error` out-parameter. `ReplaceFile` returns a bool, and `WriteNewFile` returns an enum whose extra `Failed` value has to be checked before anything else. Callers like the screenshot saver have to thread an error string through, and nothing ties the message to the failure. The settings code and the screenshot code are moving to a single result type that carries either a value or a problem message. These two functions on Windows should report errors the same way and keep their current messages and cleanup.

Today, on Windows, `ReplaceFile(path, bytes, error)` handles three cases. If the existing path is not a disk file, it writes straight into it. Otherwise it resolves links with `ThroughLinks`, creates a temporary file beside the target, writes it, and moves it over the target with `MoveFileExW`. If writing or moving the temporary fails, it deletes the temporary and fills `error` with the text from `Failure`. `WriteNewFile` creates the file without following a link. It returns `NameTaken` when the name exists and `Written` on success. On failure it deletes the partial file, sets `error` and returns `Failed`. Callers therefore check two channels that can drift apart, such as a `Failed` result with an empty string, and the screenshot loop has to switch on three enum values.

I'll make `Failure` return a `Problem` holding the same formatted "cannot write %s: %s" text. `ReplaceFile` becomes `Result<void>`, and `WriteNewFile` becomes `Result<NewFile>`. Each old pair of "set error, return false or Failed" turns into a single `return Failure(...)`, so the message and the failure can no longer come apart. I considered keeping the bool or the enum and adding a `Result` wrapper on top, but that leaves two error channels. Once `WriteNewFile` returns a `Result`, the `Failed` enumerator is redundant, and callers only need to tell `Written` from `NameTaken`. I still need to check the header where `NewFile` is declared to see whether `Failed` should go.

The ordering of cleanup matters. In `ReplaceFile`, `DeleteFileW(temporary)` must still run before the early return, and in `WriteNewFile`, `DeleteFileW(path)` must run before returning the failure. The non-disk branch must still return success only when `failure` is zero. The error code from `GetLastError()` has to be captured before any other call: `WriteNewFile` already stores it in `code` before calling `NameTaken`. The POSIX file needs the same treatment with `errno`. The screenshot saver should now return `written.Error()` when `written` is empty and the path when the result is `Written`, so that a taken name moves on to the next suffix. Other callers of `ReplaceFile`, probably the settings writer, also need updating to the new signature.

Tests should cover four things. Writing a new file over an existing name yields `NameTaken` and no error. A write into a folder that cannot be created yields an error whose text names the path. A successful replace leaves no temporary file behind. A failed replace also removes the temporary and leaves the original file untouched.